Graphing windows lack the roulettes and evolutes tools in 2D and the combinations tool in 2D and 3D. These dialogs exist, but the window's analysis tools cannot open them, do not track them, and do not close or hide them with the other tools. Combined examples saved in a diagram also cannot be rebuilt when the diagram is read back, in 2D or in 3D. The window should offer these tools alongside the others and rebuild combined examples on load, even if no tool has been used yet.

Today the window's analysis tools hold pointers for the Riemann, revolution, sector, two-curve volume, line and flux dialogs. CommandsOf lists only their commands: line and surface integrals in 3D, the integration and volume family plus the line integral in 2D. RunCommand opens each dialog through the shared Open helper with the kinds it needs. Dialogs() gathers those pointers so they hide and close with the window. Nothing covers roulettes, evolutes or combinations. The tools also have no RebuildDerived override, so a derived example built by a combination cannot be rebuilt from a diagram.

I will add QPointer members and accessors for TRoulDlg, TEvolDlg and TCombineDlg, and include the derived-dialogs header. The matching commands go into CommandsOf: kRoulettes and kEvolutes in 2D only, kCombinations in both dimensions. RunCommand opens the roulette and evolute dialogs with kRollingKinds, and the combine dialog with CombinationKinds for the window's dimension. The Dialogs() list grows to cover all three new pointers. For rebuilding, I will override RebuildDerived. It returns nullopt when the index is invalid or when FindCombinationBuilder knows no builder for the example's derivation. Otherwise it returns BuildCombinedExample's result. Returning nullopt lets the window fall back to its base rebuild for other derivations, while the table of builders stays in one place, in the tools, for both dimensions.

There is a catch in TPlot11Win::RebuildDerived: it consults the tools only when they already exist. A diagram loaded before any tool is opened would then miss the combined examples. It has to call AnalysisTools() so the tools get made on demand. Tests should load a diagram holding combined examples in both 2D and 3D with no tool opened and check that they rebuild. They should also check that non-combined derivations still reach the base path, and that the new dialogs close with the window.